The extra-screen form opens the value editor a fixed distance to the right of its window. That spot can fall partly or wholly off screen. The design form already places the editor so it stays fully visible on the right monitor. The extra-screen form should place it the same way, with no separate copy of that logic.

TDesignForm::ShowValueEditor works out the editor's spot itself. It picks its own screen, falling back to the primary screen when there is none, and passes its frameGeometry, the editor's frame size and the screen's availableGeometry to ValueEditorPosition, which clamps the result inside that screen. TExtraScreenForm::Open does none of this. It just moves the editor to frameGeometry().right() + 8 at the frame's top, so on a small or multi-monitor setup the editor can land off screen. Copying the screen lookup into a second form would mean two places to keep in step.

I'll put a small helper, PlaceValueEditor(editor, window), next to ValueEditorPosition and call it from both forms. That lets the design form drop its QGuiApplication and QScreen includes. The screen fallback needs to live inside the helper, because a window that is not yet mapped may report no screen. A unit test should go on ValueEditorPosition's clamping. The helper itself reads geometry and moves the editor.